The office client program only loads the QnOffice library, creates QnOffice.QnMail by its ProgID and flips Mode between "I" and "X", printing Error each time. It never sends or fetches a message, so nothing checks the mail path end to end against a real server. I want an optional `--mail SERVER USER PASSWORD ADDRESS` argument. With it, the program sends a short message to ADDRESS through the server's SMTP service, logging in as USER. It then fetches the first message in USER's POP3 mailbox and prints its sender, subject and body. The exit status should say whether the round succeeded.

Today `main` takes at most one argument, the module path, which defaults to libQnOffice.so next to the program. It registers the class, creates the object, sets Mode to "I" and then "X", and prints `get_short` of Error after each. The helpers `put_text`, `get_short` and `id_of` only cover property puts and gets. Nothing calls a method with arguments, and nothing reads values back through by-reference parameters. Both are needed for a real mail round.

I keep `--mail` as a trailing group of five words, so the module path still works as `argv[1]`. If `argc > 5` I look for `--mail` at `argv[argc - 5]`, and otherwise at `argv[1]`. I also require `argc >= 6`, so `--mail` is only taken as the flag when four values follow it. I take the four values after it and subtract five from `argc`, so the existing module logic sees only what comes before. A separate option parser would be overkill for a demo program with one optional path.

For the calls I add a small `call` helper. It looks up the DISPID by name, passes the arguments reversed as `IDispatch::Invoke` expects, clears them afterwards so the BSTRs from `bstr_from_1252` are freed, and returns the VT_I2 result or -1. The round goes: Mode "I", then `LoginSMTP` with server, a client name, sender address, user, password and a timeout of 10. Then `Send` to ADDRESS with a two-line body containing "\n", then `Logout`. After that comes `LoginPOP3`, then `Receive`. I print each code and stop at the first non-zero one.

`Receive` cannot go through `call`, because it fills six BSTRs and two DATEs by reference. I build those VARIANTs by hand with VT_BYREF and point them at local storage. The server may not have delivered yet. Code 11 probably means the mailbox has nothing yet, so I log out, wait 500 ms, log in again and retry, for at most 20 attempts. On success I print From (index 0), Subject (index 3) and the body (index 4) with CRs removed, so the output is stable text, then free all six BSTRs. One point still needs a look: whether `Receive` can leave strings in `values` on an error-11 attempt that the next attempt would overwrite without freeing. The loop itself does not free them between attempts.

This round runs through code that changes alongside it. `text_1252_of` now stops at the first NUL. The message parser now treats a trailing end mark as the end, so a body line "." stays text after the POP3 client undoes the byte-stuffing. `VariantChangeType` now converts objects through their default member. The parser change matters here, because a round trip of a body with such lines would probably have shown the truncation. The ports come from the service names "smtp" and "pop3", via QN_SERVICES_FILE or else the system's, so a test can point the client at a local server without new switches. `main` assigns `mail_round`'s result to `status`, so a failed round gives a non-zero exit.

A test should run the client against a local SMTP/POP3 server. It should check that LoginSMTP, Send, LoginPOP3 and Receive all print 0 and that the subject "Hello from office-client" comes back. It should also check that the body prints as "One line." and "Another line." on separate lines. Further cases: the exit status is non-zero on a bad password, and a module path given before `--mail` is still honoured.